The main window builds the order-form window and the information window while it starts up. Both are created every time, even though a session may never open an order, the backlog list or the database information. This slows the start and spends memory for nothing. Both windows should only be made the first time something needs them, and they should behave exactly as they do today.

At present the MainWindow constructor creates m_information in its initializer list. Later in the constructor it also creates m_orderForm, gives it the report service and the information window, and hands it straight to BacklogController through setOrderForm. The header's orderForm() and informationWindow() just dereference those pointers. Nothing at startup actually uses either window, so I want both built on first access instead. Each accessor goes out of line: it checks for null, builds the window on first call and returns the reference. m_information defaults to nullptr, and I expect m_orderForm needs the same default; I still have to check that. Every call site that reads m_information or m_orderForm directly has to go through the accessors instead. That covers showDatabaseInfo, buildArticleEditor, and setting up the order form's information window.

The backlog controller is the tricky part. If MainWindow passes it a pointer at construction, it gets null, and runList quietly returns. So I give it a source callback and resolve the pointer on the first runList. Inside the order-form runner lambda, orderForm() has to be called before m_orderForm->exec() so the pointer is set. A test should open the backlog list and an order without touching either window first, and should check that neither window exists right after construction.